Drawing picture rings is slower than it should be, and the time is spent on repeated work rather than real drawing. Every small ring cell is filled through the general polygon routine, which encodes the colour and picks the bitmap's pixel format again for each cell, although all cells share one colour and one target. On the ellipse path, every column also recomputes sines, cosines and edge normals that its neighbour has already worked out. I want both ring routines to run faster while producing exactly the same pixels as they do today, for every pixel format.

Both `pictureRingOnSegments` and `pictureRingOnEllipse` call `raster::fillPolygon(target, quad, 4, colour)` once per visible cell. Inside, `fillPolygon` calls `bitmap.encode(color)` and then `withFormat` to choose the pixel type before it reaches the small-polygon fast path. Across one ring call, the colour and the target never change. So the encoding and the format dispatch are the same every time, and that fixed cost is large compared with filling a quad a few pixels across.

My fix is a small object in the raster module that does the encoding and the format choice once and then fills any number of polygons. Inside the raster module I move the body of `fillPolygon` into a template, `fillPolygonRaw<F>`, that takes an already-encoded raw value. `fillPolygon` becomes a thin wrapper that encodes, dispatches, and calls that template, so its behaviour stays the same. The new `PolygonBrush` keeps a reference to the bitmap and the encoded value, and at construction it stores a pointer to the matching `fillWithBrush<F>`. A plain function pointer keeps the renderer unaware of pixel formats. The other option, templating the ring code on the format, would spread format knowledge into the renderer. In both ring functions I construct the brush after the early returns and after `prepareInkMask`, so a ring that draws nothing does not pay for it. The target outlives the brush, so holding a reference is fine.

On the ellipse, each column `c` currently evaluates cos and sin for `angle[c-1]`, `angle[c+1]`, `angle[c]` and `angle[c+2]` to get two chords. It runs `geta` on each chord, takes cos and sin of both normal angles, and then computes cos and sin of `angle[c]` and `angle[c+1]` again for the cell's corners. The normal at the column's second edge, built from `angle[c]` and `angle[c+2]`, is exactly the first-edge normal of column `c+1`. So I keep a four-entry window of unit vectors covering `angle[c-1]` to `angle[c+2]` and shift it by one each column, which computes only `unit(c+2)`. I also carry `nextNormal` forward, so each column computes one new normal. The corners then come from `w[1]` and `w[2]`. A precomputed table of all units would also work, but it needs storage sized to `cellCount`, and the rolling window needs none.

The results must match the old ones bit for bit. The old lambda computed `rxp * std::cos(a)`, and the new code multiplies the same `rxp` by the same stored cosine. `geta` gets the same arguments in the same order, and `phi` is formed the same way, so the normals, the float corners and the `roundEven` points should all be identical.

One edge case needs a look. The window is now seeded before the loop, so `angle[-1]` through `angle[2]` and the first normal are evaluated even when `cellCount` is 0. The old loop would not touch them at all in that case. I need to check how `angle` is built and whether a zero count can reach this point after the early returns. Inside the loop, indices still run from `c-1` to `c+2`, the same range as before.

Tests should render both ring kinds, straight segments and ellipse, into bitmaps of each supported format. They should compare the result with output from the current per-cell `fillPolygon` path and require byte equality. That comparison should include cells large enough to miss the `kMaskSide` fast path and cells clipped at the band's top and bottom. A direct test should also check that `PolygonBrush::fill` and `fillPolygon` write identical pixels for the same polygon and colour in every format.